The receiver window hard-codes facts that belong to the receiver model. It spells out the band, "132–144 MHz", in its title, and it fixes the ranges of the frequency scale, the dial, the signal bar and the squelch and volume sliders itself. It also picks its own colours inline. If the band or any scale changes in the core, the panel silently disagrees with it. The window should show whatever band and ranges the receiver defines, with colours chosen by role. Controls the program moves must never be reported back to the receiver as if the operator had moved them.

Today the form's constructor fixes ranges. The scale is 132 to 144, the dial −5 to 25, the bar 0 to 6, squelch 0 to 1000 and volume 0 to 7. The title string also embeds "132–144 MHz". Meanwhile render() already takes every value and enabled state, and some colours, from the PanelModel. So the model owns a position but not the range it lives in. That split is the bug waiting to happen. The about box, the help page and the command-line description repeat the same band, and the frequency-entry code keeps its own BandBottomMHz and BandTopMHz. I want one band definition in the core that all of them read, with the title built from numberText of the two limits.

For the ranges, I could keep constants in the form and just share a header. But PanelModel already carries LGAUGE1, Gauge1, ind1 and the two slider models. Carrying minimum and maximum there, and applying them in render() and renderMeters(), keeps the form a pure drawer of the model. The model can also vary a range without the form knowing. Order matters. I set the minimum and maximum before the value in each case, so a new value is never clamped against a stale range.

The sliders are the delicate part. QSlider::setRange can clamp the current value and emit valueChanged. The form's connection to valueChanged calls HSlider3_Change and HSlider4_Change as if the operator had moved the slider. So setRange has to sit inside the existing QSignalBlocker, next to setValue. Qt offers no operator-only signal on a slider; a screen reader sets the value the same way code does. I'll leave a comment at the connect that explains why blocking in render() is what keeps those handlers operator-only.

The same concern applies to the Knob and the ToggleSwitch. Knob::setPosition should announce every change as positionChanged. Then anything that only watches the knob stays correct. But the form must not forward those to Knob1_Change, or every render would echo back into the receiver. So the operator's path, moveByOperator, emits its own signal, moved. dragFinished becomes released, and the form connects to those two. ToggleSwitch gets a matching operator-only signal, switched, in place of toggled. The mute feedback hookup has to follow it too. I still need to check ToggleSwitch itself, so that switched fires only for the operator and that nothing else relies on the old names.

The colours move to named palette entries: the panel grey, the signal bar and its face, the nameplate and the logo. That way this form and the about form use one vocabulary and not scattered literals. The help text loses its hard-coded band in favour of bandText(), and the scan description says "top of the band to its bottom". One edge I need to confirm: the constructor no longer sets ranges, apart from the bar's minimum, so the widgets hold their defaults until the first render(). Render probably runs during construction, but that needs a look, so no operator event can arrive against a default range. numberText also needs to print the limits as "132" and "144" rather than with a trailing ".0".

A test should pin several things. The window title carries the band limits as numberText prints them. After render(), each slider, the scale, the dial and the bar report the model's range. Rendering a model whose positions or ranges differ from the widgets' reaches no Receiver handler. Calling Knob::setPosition emits positionChanged but not moved, while an operator drag emits both moved and released.